At 4:3 the butterflies in the garden never come close to the camera. They stay as tiny specks, and their wing patterns never show. Viewers should see a butterfly up close, wings turned toward them, a few times within any ten seconds, whatever the random seed. This needs a check that runs the real scene. The existing valley stillness check also lets up to 1% of the band change, only to allow for a butterfly flying through it. That margin can hide real flicker. With the flock kept out of that check, the band should stay essentially still.

The look test starts the real garden scene at seed 11 in a window of a common shape. It reads back four frames and checks the band of valley below the far ridge in two ways: for stair steps, against `StepShare` under 0.025, and for change between consecutive frames, against `ChangedShare` under 0.01. The comment on that second check says only a butterfly crossing the band may change it. So the 1% allowance exists because of the flock, not the land. A shimmer of less than 1% in the land would pass unnoticed.

I want two separate guarantees, one for each concern. For stillness, I take the flock out of the picture before reading frames. I append a translation of -5000 in y to each butterfly model through `GetModels()->Get(butterfly.model)->AppendTransform`. That puts them far below the land, and then I can tighten the threshold to 0.001. I'd rather do this than skip the flock's pixels by mask. A mask needs per-pixel knowledge of where each butterfly lands. Moving them out of sight is simple and leaves the land drawn exactly as before. It is worth checking that `AppendTransform` sticks across frames and that the scene's own update doesn't overwrite it. If the scene resets the model transform every frame, the flock comes back and the tight bound fails at random.

For the wings, reading pixels back is the wrong tool. It is slow, and a butterfly's colours are hard to pick out from flowers. Instead I measure each butterfly's screen area geometrically. I take its world vertices and run them through the scene camera's `GetProjection` and `GetView(CCamera::kFullView)`, then through the perspective divide into window pixels. I sum triangle areas for faces whose three corners all land inside the picture. A model with no visible faces counts as zero, and so does any vertex with clip w at or below zero. This counts only faces wholly on screen, which undercounts a butterfly at the edge. That is the conservative direction. Because the flat area shrinks when wings turn edge-on, the measure also covers "turns its wings to the eye".

The test runs 300 frames at the fixed 1/30 step, which is ten seconds, at 800x600. It does this for seeds 3, 11 and 29, so one lucky seed can't carry it. A frame counts as showing when the largest butterfly area exceeds 2500 pixels. A showing is a rising edge into that state, and I require at least three per seed. Counting edges rather than frames stops one long hover from passing the test. To support this, `Start` takes the seed line as a parameter, defaulting to seed 11. `Stop` tears the engine down between seeds. `Frame` gains a no-readback path that still draws, swaps, updates the timer and steps the scene, which keeps 300 frames cheap. The seed array must no longer be static, since it now varies per call. When `LUMERIA_SCREENSHOTS` is set, the test prints counts and the largest area to help tuning.

The test only pins the outcome. The behaviour probably has to change in the scene's flock code, whatever steers the butterflies and sets their paths, so that some pass near the camera now and then. That still needs a look. It has to happen without flying through the valley band in a way the stillness test would miss. Since that test now hides the flock, those two no longer conflict.

Edge cases: a butterfly behind the camera, wholly off screen, or hidden by having no visible faces all give zero area, so they can't fake a showing. The test needs the model's world vertices to be current after `scene->Frame()`. If they are refreshed only during drawing, the area lags a frame. Over ten seconds that lag doesn't matter.